A slow install gives no clue where its time goes. The run log records that the run started and finished, and nothing more. When a user passes /VERBOSE, the install should also log how long the process took to reach its work, how long it spent reading the archive directory, and how long the install pass itself took. That way slow installs, especially under Wine, can be diagnosed from the log alone.

TInstall::Process logs "Run started" and then does its work without measuring anything. It reads the archive directory inside an hourglass block: it sets the archive offset, which depends on FSelfExtract, and then calls ReadArchiveInfo. After the start-up pages are broadcast, it calls TFileContainer::Process, and that pass does the real work. The shared logging code now has a verbose flag, a scoped TPhaseTimer that costs only a flag test outside a verbose run, and ProcessAgeMs. The build path already uses these, so the install path should match. When IsVerbose is true, I log the process age right after "Run started". I put a TPhaseTimer around the archive read, inside the existing block, and name it "reading the archive directory".

For the install pass I open a new block that holds a TPhaseTimer for "the install pass". The same block also holds a TRecordAppendScope, which lets every file of the pass append to the uninstall record through one shared scope. That needs the routines_UninstallRecord.h include. ProcessHelpers opens its own record scope, and I still need to check how nested scopes behave. Both objects should be destroyed before RegisterContinuation and the restart broadcast run, so that neither gets counted in the pass. A test should confirm that a non-verbose run logs no timing lines, and that a verbose run logs both phase names and the process age.